When Anki notes are imported, pictures and sounds on them are thrown away. The HTML-to-text conversion only counts each `<img>` tag and each `[sound:…]` marker as dropped media, so the importer can report a loss but cannot recover anything. Cards that depend on a picture or an audio clip arrive incomplete. The conversion should also be able to hand back the file names these notes refer to, with pictures and sounds kept apart, so the importer can attach the actual files from the package. Callers that do not want this should see no change in behaviour.

Right now `htmlToText` strips tags. On an `img` tag it just increments `dropped`. On a `[sound:` marker that has a closing bracket it skips past the marker and also increments `dropped`. The count goes out through `media`, and nothing records what was referenced. To attach the files from the package, and the package code now builds a map from note file names to zip entries, the importer needs the names themselves. So I'm adding an optional `MediaRefs *refs` parameter with a `pictures` list and a `sounds` list. When it's null the function counts exactly as it does today, which keeps existing callers untouched.

Pictures need the `src` value pulled from inside the tag. I'll write a small scanner over the text after the tag name rather than a full attribute parser. It searches for "src" without regard to case and only accepts a match at the start of the text or right after whitespace, so `data-src` doesn't count. It allows whitespace around `=`. The value can be double-quoted, single-quoted or bare. An unclosed quote runs to the end of the tag. A bare value stops at whitespace or `/`, so `<img src=a.png/>` gives "a.png". Anki writes file names with entities such as `&amp;`, so each `&` goes through the existing `entityAt`, and an unknown entity stays literal. A closing `</img>` gives no source and counts as dropped. An `img` with no usable source still counts as dropped, so the count keeps meaning "lost".

For sounds, the name is the text between `[sound:` and the closing bracket, trimmed. An empty name still counts as dropped. I'm leaving the unclosed `[sound:` case alone, since it is emitted as text.

Tests should cover: quoted, single-quoted and bare `src`; mixed case `SRC`; `data-src` alone (dropped) versus `data-src` plus `src` (src wins); an entity-encoded name; `src` with no `=`; a sound with surrounding spaces; an empty sound marker; and a null `refs`, which must give the same text and count as before. The importer and the media store also need changes to use these lists, and I'll check those separately.